Identifying the attached device and picking the component that describes it is how ddhost chooses what it may send, but only this file can use that logic. Other front ends need the same choice, including generic mode for unrecognised devices, without copying it.

Right now the anonymous namespace opens just before ChooseComponent's comment, so ChooseComponent has internal linkage. The comment that belongs to Connected (the session with post-read and post-edit actions as methods) also sits oddly above ChooseComponent. The header is about to declare ChooseComponent(const Options&, kernel::Link&, bool& generic) in ddhost. If the definition stayed in the anonymous namespace, callers in other files would not link, and calls in this file would probably be ambiguous. I could copy the logic into the new caller, but then the registry, --component and next-to-ddhost library lookup would drift apart.

The fix is small. I open the anonymous namespace after ChooseComponent, right before Connected, and move Connected's comment back onto it. Nothing else changes, so the signature has to match the header's declaration exactly. Whatever ChooseComponent calls already sits above the old namespace opening, so it should still resolve. A test should call it from another translation unit and check that a device no registered component describes comes back with generic set and the probe session.